Claude's intents (the status answer and "send a message to Claude") depend on one broad session manager and a voice-operations object. Now that daemon connection, conversation history and voice input are separate objects, the intents should take only those pieces. The spoken answers and the rule that only daemon sessions count must not change.

Today ClaudeIntents holds a ClaudeSessionManager and a ClaudeVoiceOperations. status() asks the manager for connection state, daemon status, sessions and the last question, then builds the text with statusDialog. sendMessage() returns "Keine aktive Claude Session gefunden." when manager_.activeSessions() is empty, even while a terminal session runs. Otherwise it forwards the text through the voice object. The manager is being split up. Connection state and sessions move to DaemonClient, lastQuestion to ClaudeConversation, and sendVoiceInput to VoiceInputController, which now owns the speech engine that used to sit in the monitor view. So the intents should depend on exactly those three objects.

I take all three as constructor references and keep each call one-to-one. Output stays identical, and the daemon-only check stays on daemon_.activeSessions(), which the existing comment pins down. VoiceInputController::sendVoiceInput still goes to the terminal first, so that routing behaves as before. The header's forward declarations, members and comment need updating, and every place that constructs ClaudeIntents probably needs a look to pass the new objects. Tests should fix two things: the empty-session message when only a terminal session is active, and status text that combines the daemon's state with the conversation's last question.